Fitting a large JPEG into a frame, and then encoding the record's picture, costs more time and memory than it should. Every pixel of a captured frame is written twice. The encoder reserves room for the worst case JPEG even though a record's JPEG is almost always far below the limit. Decoding from memory also runs slower than it needs to. I want these paths faster with no change in what the person sees. A fitted frame should still match the frame made from a full-size decode, and the JPEG size reported for a record must still be the JPEG's own size, even when it is far over the limit.

Today CaptureFrame asks FloatImage::create for a frame-sized image. That call makes every pixel opaque white through new FloatPixel[], and then the loop overwrites every pixel from the rendered RGB. capture_bits does the same kind of double write: it creates first, and only afterwards checks that the rows are long enough. For a big frame that is a full extra pass over memory that nobody reads. I plan to add a second way to size the image that leaves the memory as it is. create will then be that call followed by an explicit white fill, and the storage becomes malloc'd with a free deleter, so no constructors run. The catch is alpha: any caller that skips the fill has to set alpha itself. capture_bits will therefore write alpha = 1 and check the rows before it allocates anything.

EncodeRecordJpeg currently starts with a buffer of pixel_count * 6 + 65536 bytes and doubles it once on failure. That is the right bound for correctness, but it is a heavy allocation for a picture whose JPEG is usually small. Shrinking the bound outright would be wrong, because the size we tell the person must be the JPEG's real size and never a clipped buffer's. So I plan to try a smaller block first, the lesser of the full bound and four times kMaxPictureBytes, and then fall back to the full bound and to twice that. The common case gets cheap, and the rare huge JPEG is still encoded whole.

The JPEG source's FillInputBuffer copies a memory stream into the library in kStreamBuffer-sized pieces. The library abandons its fast Huffman path near the end of each short buffer, so a memory block is better handed over in one piece, with the cursor moved to the end. File streams keep the copying path.

In this test file I want two things pinned down. First, a scaled decode should still give nearly the frame of a full decode. I would compare SetJpeg against SetRgb of the full-size decode, rendered through CaptureFrame with the same FitZoom placement. The cases should cover wide and tall pictures and several expected finestScale values (1, 2, 3 and 8 eighths), plus pictures that already fit, two of which are smaller than their frames. At scale 8 the frames must be identical. For the scaled cases, the mean absolute byte difference per channel must stay below 1.0. The test also asserts that every alpha is exactly 1.0, which guards against the skipped fill leaking garbage into the frame.

Second, the encode fallback needs a case that really misses the first block. I plan to fill a 320 by 480 image with noise and encode it at quality 100. The test expects the output to be larger than four times kMaxPictureBytes, which proves the first attempt failed. It then checks that the output ends with the EOI marker FF D9 and that read_rgb_memory decodes it back to 320 by 480. That shows the reported size is a complete JPEG and not a truncated buffer.

The FloatImage tests for the new sizing call belong with that class: it must give the right size, refuse absurd or negative sizes without leaving pixels behind, and create must still whiten memory that earlier held a dark, clear picture. Other callers of create probably need a look too, in case any of them could also skip the fill safely.